When a controller's tables have been read but it holds no transponders, and possibly no modules either, the overview export should still produce a proper report instead of acting as if no tables were loaded. A text overview should come out as an empty file. A CSV overview should contain its two header lines, with a column for each module. Any file already at the chosen path should be replaced, and the usual "saved" message shown. The save dialog should also be given the report's default extension (TXT or CSV), so that a name typed without one is completed.

The overview tests build their device entries through `fillTables`. Today that helper only fills modules and transponders, and nothing marks the tables as read. The code that decides whether there is anything to report probably infers this from the tables' contents. If so, a controller that was read successfully but is empty looks exactly like one that was never read, and `nothingWithoutTables` behaviour kicks in: no save dialog, only a status text. That is wrong for a new or wiped controller. Exporting its empty state is a reasonable thing to want, and the CSV header still tells the reader which modules exist. I want the report to depend on an explicit "tables read" state on `TDeviceEntry`, not on whether the lists are empty. So `fillTables` sets `TablesRead` to true, and the existing tests keep describing loaded tables.

The new data-driven test `emptyTablesGiveAValidReport` covers four cases. In the text form, the file is empty with zero or one module. In CSV with no modules, the file holds the "Daten;;;Beschränkungen" line and the "Name;Transpondercode;Aktiviert" line, each ending in CRLF and encoded as Latin-1 bytes. In CSV with one module, the second line gains "Tür (0x12)", which matches the slot `fillTables` assigns. For the no-module cases the test clears `Modules` after calling `fillTables` with zero transponders. The target file `alt.TXT` is written beforehand with old content. That pins down two things: the existing file is really truncated and replaced, and an empty text report does not silently leave the old file in place. The test then checks that exactly the saved message appears, and that any status text ends empty, so no leftover busy or "no tables" text remains.

Separately, `writesTheReport` now checks the suffix handed to the host's file prompt: "TXT" for text and "CSV" for CSV, next to the filter it already checked. The dialog tests elsewhere exercise `ConfigureFileDialog` completing a typed name with that suffix, and asking before an existing completed name is overwritten. The overview therefore has to pass its suffix along with the filter, and the scripted host has to record `suffixes`.

What still needs a look: the production code that sets `TablesRead` when tables are read and clears it when a connection is dropped, and the rule in `nothingWithoutTables` that decides between the "no tables" path and writing. The CSV writer must also emit the header even when it has no rows.